The nanoKONTROL2 input can tear itself down badly. A driver message may still arrive while the object is half destroyed, because the base destructor is the one that closes the device. Controller-name lookups from the driver's thread can also race with other lookups on the shared name map. Shutdown and concurrent lookups should be well defined. The handler should also stop comparing against a bare magic number for short data.

Today the NanoKONTROL2 object has no destructor of its own, so the device is closed only in ~MidiIn. By then the derived part is gone, yet the driver callback can still call the overridden on_driver_message or on_message. I will give NanoKONTROL2 a destructor that calls close() first. That relies on MidiIn exposing a close() that stops the device and guarantees no later message, which is being split out of ~MidiIn. The same reasoning would apply to any other subclass, so those probably need a look too.

name() calls operator[] on the process-wide map, and that can insert. I will guard it with a file-local mutex. Returning a reference after the lock is released is fine because std::map nodes do not move. Calling names() directly stays unlocked, and the header comment should say so. The 0x3C3 literal becomes MIM_DATA, now declared in the header. Tests should check that destroying an opened controller sends nothing afterwards and that concurrent name() calls return stable references.